When an OnSelectFileListItem handler sorts the list or switches the filter on during the first report of a selection change, the reports that follow name the wrong files. Qt's ranges still hold the old row numbers, which now show other items. Every report should name a file that really belongs to the change, on the row that shows it at that moment. A file the filter now hides should be reported deselected, with the row it had while shown. A removal asked from OnDeleteItem while another removal's loop is offering items should do nothing, so the running removal still takes exactly the files it picked.

Today the selectionChanged hook walks Qt's selected and deselected ranges row by row. For each row it calls ReportSelection, which maps the row to an item through ItemOfRow at that instant and reports row, index, ID and file name. Those ranges are only row numbers. If the handler for the first row sorts with SortDescending, or sets Filters and calls SetFilterOn, every later row number points at whatever item now sits there. Select-all after a descending sort would then report the same rows but different files. Under a filter some rows stop existing altogether.

To fix this I resolve the whole change to item indices before any handler runs. I collect each row's index and whether it was selected, skipping rows beyond the items or beyond the filter's rows as before. Then I report them one by one. I could just forbid sorting or filtering inside the handler, the way ItemsHeldInPlace guards searches, removals and drops. But reacting to a click by sorting or filtering is a reasonable thing for host code to do, so I prefer to follow the items.

The view already has one place where items move: FollowItemPlaces, which remaps RecentlyAdded. I hook a small registry into it. A TFollowedItems object holds indices, registers itself with the view, and is remapped on every move, with -1 once its item has gone. It counts those moves in Moves. A handler may destroy the view, so the destructor checks a weak_ptr to the view's life before unregistering. I still need to check that sort, drop and removal all really go through FollowItemPlaces.

For each file, the row to report is its index with the filter off. With the filter on, it is its old row if that row still shows the same item. Otherwise I look it up in a reverse map built from FilteredIndices. That map is rebuilt only when Items' size, followed.Moves or FFilterChanges differ from when it was built, so a select-all does not rescan the list for every row. If the file has gone from the list, I report nothing more for it. If it is now hidden and was to be reported selected, I report nothing. If it is hidden and was being deselected, I report it deselected with the row and index it had while shown. As a small cleanup, the hook now returns at once when OnSelectFileListItem is not set.

The removal case is separate. A handler in OnDeleteItem that calls RemoveAll or RemoveNotSelected would take items the outer loop still counts on. I add an FOfferingItems flag that is set while the loop offers an item, and a removal asked under it does nothing, just as a sort does there. A removal asked in the deselection report before the first item goes should still run, since nothing has moved yet. The comment on RemoveSelected and RemoveNotSelected needs to say this.

The test should cover each case in one table. Sort and filter during select-all and during a click that replaces five selected rows, then RemoveAll and RemoveNotSelected fired on the second OnDeleteItem of a RemoveSelected of rows 2, 5 and 7. It should pin the exact row, index, ID and path of every report, check that hidden files appear only as deselected, check the names left in the list, and check that DeletionDone fires once with exactly i2, i5 and i7.